Fetching the small text files from the update server (the manifest and its signature) has no overall time limit. A server that keeps sending data, just fast enough to stay above the slow-transfer cutoff, can hold the update check open for a very long time. Text fetches should give up after a bounded time. Large file downloads on slow links must not be cut off by that limit.

Right now `HttpGet` sets `CURLOPT_CONNECTTIMEOUT` and the low-speed pair (`CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`). It sets no limit on the transfer as a whole. A peer that trickles bytes above the low-speed threshold therefore keeps a transfer alive indefinitely. `HttpGetText` serves the manifest and signature fetches, which are capped in size by `kMaxManifestBytes` and `kMaxSignatureBytes`. For those, a total-duration cap is a natural bound. This matters more now because `ApplyUpdate` fetches the manifest text twice, once to apply it and once to compare before storing it locally.

I don't want one fixed `CURLOPT_TIMEOUT` for everything, because file downloads through `HttpGet` can be large and legitimately slow. So I pass `timeoutSeconds` in from the caller and have `HttpGetText` supply a dedicated text timeout constant. Download callers can probably pass 0, which curl treats as no overall limit. The header declaration and every other `HttpGet` caller need updating, possibly through a default argument; that still needs a look. A test should pin down that a text fetch from a server that stalls or drips fails within the cap, and that ordinary downloads still complete.